The Python package embeds the command-line host and needs to run several analyses at once in threads of one process. Today it cannot. Each analysis changes the process's current directory, writes a NAMES.dat, installs signal handlers, reuses a shared model, and briefly changes the umask, so runs interfere with each other and with the embedding program. The package also needs three more things. It must be able to analyse input given as text. It must be able to run without writing any outputs. It must get each problem's model and the results back directly, with messages that name the input as the caller named it.

Today `analyse` does everything through process-wide state. It checks that the input is a regular file and that no output clashes with the input or another output. It then makes a `.branto-XXXXXX` directory in the output directory, calls `arm` for the signal handlers and writes NAMES.dat there. Next it `chdir`s into that directory, and `engine` runs on `fresh_model()`, which it fetches for itself. Afterwards it `fchdir`s back and renames the outputs into place. Separately, `temp_beside` learns the umask by setting it to 022 and putting it back, and the curve depths come from the environment. Each of these is harmless for one run in a CLI process. Two threads doing this at once would fight over the current directory, the model and the umask. An embedding program would also have its own directory and signal handling changed under it.

I could keep that shape and serialise runs behind a lock, but that gives up the parallelism the package wants. It would still move the embedder's current directory. The engine already has `HostHooks`, so I would rather let the host hand it the six file names, the version and the curve depths directly. `RDNAMS` then skips NAMES.dat, and messages drop the "NAMES.dat record" wording. On the host side I add an optional `Embedding*` to `analyse`, defaulting to null so the CLI path stays as it is. The embedded path carries the caller's model and the flags `write` and `from_text`, the text and a per-problem callback. It gets back the summary, the results and an outcome string, set to "refused" up front so early returns report that. `engine` takes the `Model&` from its caller and chains the optional callback after the collector's `problem_done`. `analyse_names` and the CLI path pass `fresh_model()` explicitly.

When embedded, I give the engine absolute paths in the private directory with the base name "branto", so there is no `chdir`, no `arm` and no `disarm`. When nothing is to be written, or the paths in the output directory would not fit, the private directory goes elsewhere. That is TMPDIR if it is set. Otherwise it is a writable in-memory directory: XDG_RUNTIME_DIR if it is an absolute path, then /dev/shm. Otherwise it is /tmp. Scratch files for a small wall should not cost disk I/O. The mkdtemp failure message has to say which directory failed, the output directory or the temporary one. For the umask, I read the "Umask:" line of /proc/self/status and keep the set-and-restore only as a fallback.

Edge cases come next. With `from_text` there is no input file to stat, so `st` is value-initialised. The output check, which uses `st`, runs only when writing. The text is written to `input.dat` in the private directory. If that write fails, the directory is removed and the job refused. When the input path is too long and a link is made, the embedded engine gets the link's full path. In both cases the engine's messages would name a private path. So after the run I replace `input` with `shown_in` in the console text, the summary message and the results message. The rename loop is skipped when `write` is false, and so are the results files. The engine rejects a given path longer than 255 characters as a file error. Given names that turn out to be one file produce a clear message that nothing was written.

The header needs the `Embedding` struct. It pulls in `results.h` and `run.h` for `RunSummary`, `Model` and `RunResults`, plus `<functional>`. `HostHooks` gains `version`, `files` and `curve_depths`. The curve-depth handling in the engine should probably prefer the hook over BRANTO_CURVE_DEPTHS, and that still needs a look. `OPNALL` and `CHKNAM` must stop assuming NAMES.dat exists when names are given.

A test should run two embedded analyses of different inputs in parallel threads, each on its own model. It should check that their results match serial runs and that the current directory is unchanged afterwards. It should also check that `write = false` leaves the output directory untouched and no scratch directory behind. An input from text should produce messages that name `job.input`. `problem_done` should be called once per problem, after the collector has recorded that problem. A refused job should report outcome "refused".